The security policy editor and the audit policy editor each carry their own private copy of the routine that asks the host program YKLSTUSR for user profiles and groups. The copies are nearly identical and already differ slightly: only the audit one accepts a OneWorld group. The audit statement code also keeps its own name-checking and quoting helpers that other policy forms would want. Any fix to how profiles are listed has to be made twice and can drift. One shared implementation should serve both editors, and both should keep listing the same profiles.

Today the security edit form defines a file-local listUsers that takes a subset ("*USER", "*GROUP" or a group's name). It builds a TBsDescriptor with a single 10-character SUBSET input parameter and runs YKLSTUSR from *LIBL on the active connection. It then returns each row's PROFILE, trimmed, paired with whether GRPIND trims to "Y". LoadUsers calls it with *GROUP or *USER depending on GroupsOnly. The tree's expand handler calls it with the clicked node's text to fill in a group's members. The audit edit form has the same function, plus an optional JDEGROUP parameter for OneWorld groups.

Instead of keeping both, I move the richer version, the one with the optional jdeGroup, into a shared policies helper, PolicyText::listUsers, under the client shell's policies folder. Both forms already include headers from that folder. Taking the audit variant as the single version makes sense because the security form's calls are just the case with no JDEGROUP. They keep their one-argument form, so the shared declaration probably has to default jdeGroup to std::nullopt, and I need to check that in the header. I also move nameProblem, quotedList and sortedOnce out of the audit statements code into the same helper so the security side can reuse them later. The shared sortedOnce compares case-insensitively while the old audit copy used plain std::sort and std::unique. That is a behaviour difference, and I need to judge it on purpose, not let it slip through unnoticed.

In this file the only edits are the two call sites, swapping the local listUsers for the shared one. I also include the new header and drop the wire/TBsDescriptor include, which only the local function used. The other hostaccess includes stay, since the rest of the form may still use them. It is worth checking that nothing else in the file referred to the anonymous-namespace listUsers.

A test should pin down the shared listUsers behaviour both forms now rely on. Only SUBSET is sent when jdeGroup is absent, and JDEGROUP is added when it is given. PROFILE values come back trimmed, and the group flag is true only for a trimmed "Y". On the security form, *PUBLIC stays first in the tree, and expanding a group node still adds its members.